The command-line `info` command reads the airfoil file its own way, separate from the program's open command, so checks, refusals and preparation can drift apart from the GUI. `info` should open the file exactly as the program does and report refusals the same way, without touching the recent-files list.

Right now `Info` calls the CLI's private `LoadAirfoil`. That function sets the path, reads into `s.airfoil`, refuses below five points, splits the file name and installs the prepared airfoil. It duplicates what the app's open path does, and the two can diverge. The shared airfoil commands are being reworked so they can be driven without a window: reading returns an outcome rather than popping a box, and installing builds a fresh document and only records a recent file when asked. With that in place, `LoadAirfoil` goes away.

`Info` should call `commands::OpenAirfoilFile` with `RecentFiles::Leave`, because a batch query must not edit the user's MRU list. It should hand the outcome to `ReportOpen`, which turns it into kDone, a printed refusal, or kError. That keeps the existing "refused: KIND" output and exit codes. Tests should pin down that a file with too few points still prints "refused: too-few-points" with exit 2, that an unreadable file gives the error exit, and that the recent list is unchanged after `info`.